Several test files have drifted from the layout the project's formatting rules produce. Multi-line string literal arguments, long initializer lists, and wrapped function calls are broken and indented by hand, so running the formatter over these tests rewrites them. We want them brought into the formatter's canonical layout so formatting checks stay clean and later diffs show only real changes. Test behaviour must stay exactly the same.

In the server-side property set test, the call to DriverKeyHive::WriteDriverKeyLines opens its parenthesis and starts the concatenated registry-line literals on the next line with a fixed indent. The formatter instead wants the first literal on the same line as the call, with the following literals lined up under it. The related test files show the same drift: brace-initializer lists in the connection settings tests wrapped at different points than the column limit allows, the RunServerSide script in the property list test, and the TestedSettings script and odbc.ini string in the data source layout test. None of these are logic bugs. The sources simply do not match the formatter's layout, so a formatting check or a developer's save-on-format would produce noisy diffs.

I'll get the layout by running the formatter with the project's existing configuration, not by reindenting by hand, so the result matches what the check expects. The main risk is changing meaning by accident. Adjacent string literals concatenate the same however they are wrapped, so the \r\n-separated key lines, including the dword entry and the odd-case keys like ssp_Lower and Http.Header.Z, must stay byte-for-byte identical. Nothing new needs testing. The existing expectations, such as the serverSide properties list "=empty", "Count=5", "Timeout=30", "http.header.X=ssp", should still pass unchanged, and the formatter check should report no differences.